When several programs share one data folder, the running service never notices zone and schedule edits made by the others. It also stays with an empty or stale zone set if the zone database was locked or being restored at startup. On top of that, every program registers the SIP trunk accounts, so every call is answered twice and every zone is paged twice. Outside edits and a database that comes back later should reach the schedules, and only one program per data folder should register SIP.

Today startDataServices loads the zones once through manager->loadZones(&loaded), only logs when the database could not be read, creates the SIP manager, optionally starts the device SDK and posts a SIP reload. Nothing afterwards reacts to changes made in the shared database by another program, and a failed first read is never retried. RTPSipManager registers its accounts whatever the other programs in the same folder do, even though the schedules are already limited to one program per data folder.

I want a watcher object, RDZoneStoreWatcher, that owns this follow-up work. It takes the zone manager and RTPDatabase::instance(). It is created only when a database instance exists. I keep it as a file-local pointer with an accessor so other code can reach it, and it stays out of the manager. When the first load failed, I hand it zonesRead(false, zones) so it tries again a few seconds later and the startup code doesn't grow its own retry. For SIP, the better move is to have the SIP manager follow the scheduler's ownership through followScheduler(manager), rather than invent a second arbitration. That way the program that runs the schedules is also the one that answers calls.

On shutdown the watcher has to go first in stopDataServices, before the device SDK, SIP and zone manager stop, so it can't touch a manager or database that is being torn down. The pointer is reset to null so the accessor is safe after stop. I still need to check the watcher's own header and the followScheduler implementation. Tests should pin down that a failed initial read gets retried, that an outside edit reaches the schedules, and that only the scheduling program registers SIP.